When a session is attached, the yearly and monthly overview windows are never registered the way the other reports are (bookings search, balance sheet, totals/balances, print and export). Users cannot open these planning overviews from the main menu. They should be available there like the other reports.

Right now SitzungAnschliessen calls a series of *FormEintragen functions, one per window, for the wirt, programm and offene objects. After that it calls hauptfenster.MenueAktualisieren() so the menu reflects what was registered. The planning overviews have no such call. Their menu entries therefore probably never get wired up, even though the overview window code exists and is being worked on. For example, the year view's header now gets a real TextBisher label in a column that used to be blank.

The fix is to include planning/ui/UeberForm.h and register both forms through JahrUeberFormEintragen and MonUeberFormEintragen. I keep them as two separate calls and don't add a jahr flag, because they are two distinct menu entries. Each one follows the same calling pattern as its neighbours. I place them before DruckAbbrFormEintragen so they are registered before the menu refresh, just like the reports before them. I still need to check that the header really declares both functions with that exact signature. A test should attach a session and confirm that both overview entries appear and open the right yearly or monthly view.